When a workout is saved, its time is always written in the year-month-day form. If the time falls before year 1 or after year 9999, the year does not come out as four digits, so the file holds a time that does not read back as the same one, or possibly not at all. Such a time should be left out of the saved workout with a warning naming the workout, and the rest of the file should still be written. Years 1 through 9999 must keep being written as before, including the first and last second of that range.

Today writeWorkout converts the workout's time to UTC and formats it with "yyyy-MM-dd'T'hh:mm:ss'Z'" whenever the time is valid. That pattern only fits a four-digit year. For year 10000 or for a year before 1, the text comes out differently, and a reader expecting this layout will not recover the same moment. The text elements in this file (the metadata's time and sys, the workout's name and desc, the interval name) also each call writeTextElement with xmlText themselves. Another writer now routes its text through shared helpers in GHXmlSupport, so I move these calls onto GHXmlSupport::writeTextElement. I expect that helper to still leave out characters XML cannot hold, but I should confirm that. I also need to check how it handles empty text, because the metadata elements used to be written unconditionally.

I check the year after the conversion to UTC, not on the stored time. Near the range ends, the conversion can move the time into another year, and the UTC time is what gets written. The bounds are inclusive: year 1 and year 9999 are kept. I rule out clamping the year, because that writes a different time. I also rule out failing the whole save. That would contradict the file's own rule that what XML cannot hold is left out rather than failing the file. Leaving out the time element is the same kind of choice. The qWarning gives the wid and the year, so the loss is visible.

A test should cover the edges: the first second of year 1 written as 0001-01-01T00:00:00Z, and the last second of 9999 written as 9999-12-31T23:59:59Z. For year 10000 and for a year before 1, it should expect the warning starting "workout 7: its time" and containing "is not written". In those cases only the metadata's time element should remain, so the file holds one <time> element instead of two.